The root window's mouse button entry point takes its action as a bare int. Its meaning (0 press, 1 release, 2 the second press of a double click) lives only in a header comment. Call sites in the native window, the test helpers and the tests pass magic numbers like 0, 1 and 2 that say nothing to a reader, and the compiler accepts any integer. I want the action to be a named, typed value everywhere it is passed, so each call says which action it means. The existing press, release and double-click behaviour must stay exactly as it is.

Today LRootWindow::OnMouseButton takes `int action` and switches on the literals 0, 1 and 2. Press and double click share one branch, and `doubleClick` is computed as `action == 2`. The only place the encoding is spelled out is the comment above the virtual declaration. The native window's OnButton passes `event.doubleClick ? 2 : 0` and then `1` on release. The tests and helpers call it with the same bare numbers, and the ListBox helper even carries a comment explaining that 2 means the second press.

I will introduce a scoped enum for the action, with Press, Release and DoubleClick. I give them the explicit values 0, 1 and 2 so anything that prints or logs the number stays meaningful. I choose `enum class` over a plain enum or named int constants because the scoped form makes the compiler reject a stray integer at the call site, as named int constants do not. Making that kind of mistake impossible is the reason for this work. The enum goes next to the root window declaration, with a one-line description, and the action part of the input comment comes out because the type now documents it.

Changing the parameter type of a virtual ripples outward. The base signature, its definition and the switch labels all change. So does every override: at least the test window that records buttons. Its `std::to_string(action)` no longer compiles and needs an explicit `int(...)` cast, which keeps the recorded strings such as "0 1 @x,y" unchanged. Every caller changes too: OSWindow::OnButton on both the press and release paths, the Press/Release and ClickWith helpers, and the direct calls in the lifetime test. Any other override I miss shows up as a compile error thanks to `override`, which is a useful check. The native window file has unrelated host-related edits going alongside. I leave those out of this reasoning.

In this input test file, the Button helper takes the enum. The double-click sequence and the capture tests now read in words. The table-driven case for per-pointer buttons stores a MouseAction in its struct. Its failure messages stream `c.action`, which a scoped enum does not support, so I cast to int there. That keeps the diagnostic output numeric, as before.

The edge cases should behave identically. A double click still leaves the held bits alone, because the `held && !doubleClick` guard only moves its comparison onto the enum. A release still clears the bit and goes to the capture holder. Button values outside 0..9 and pointer indices such as -1 or 10 go through the same code as before. Because the underlying values match the old integers, nothing that depends on the number shifts.

No new behaviour needs testing. The existing tests already pin down the semantics: a press away from the pointer first produces enter and move, a release goes to the capturing control, a release carries the double-click flag of its press, and the per-pointer held-bit table treats a double click as changing nothing. They must pass unchanged with the enum names substituted. Their expected journals and held masks must stay identical, and that confirms the mapping of Press, Release and DoubleClick matches the old 0, 1 and 2.